Ambient occlusion should honour a cancel request made while it is running, not only one made before it starts. Long jobs need to stop promptly, report that they were cancelled, and leave unprocessed samples clearly marked as unshaded and never seen.

The existing HostileAndEmptyInput test only shows AmbientOcclusion reporting cancelled when the flag is already set before the call. I still need to check where the sample loop reads options.cancel. If it is read only at the start, or only after the workers finish, a cancel raised from the progress callback is probably ignored until every sample is done. The fix is to poll the atomic flag inside the per-sample loop, or per chunk near where progress is reported, and break out. I want that rather than cancelling only between progress reports, because those may be far apart. Samples that are skipped must keep a recognisable state: open at 0 and neverSeen at 1, while finished samples keep their real values.

For the test, I use a flat quad facing +z and 100000 identical samples with threads set to 1, so the order is deterministic. The progress callback records the share it was given and sets cancel. The test then checks that the result is cancelled, that the last share is below 0.5, that the first sample is fully open (1.0), and that the last sample is left at 0 with neverSeen set to 1.